When an operation fails partway and its tables get closed on the way out, closing a work area still writes whatever is pending. In exclusive use it commits the journal, so half of a failed operation can end up saved. During a save of several tables, the failing close can also throw again. We need a way to give up an area after an error that writes nothing unsaved, never commits a partial change, and never throws.

Today close() always goes the keeping way. Inside a save of several tables it calls holdForTogether. On failure it marks the save broken, parks the area if it is a member, and rethrows. Otherwise a member is parked and close returns. Outside such a save it calls flush(), writes the header if headerDirty_ is set, and goes on to commit. The Reset guard then clears the area whatever happens. There is no path that lets go without writing. So an error handler that closes tables either commits what failed or risks a second exception while it is already unwinding.

I will move the body into closeKeeping(bool keep) and keep close() as closeKeeping(true). abandon() will call closeKeeping(false) inside a catch-all so it stays noexcept. With keep false inside a together save, the whole save has to be undone. So I call broken() first, and a member is parked out of sight until the rollback. A non-member falls through. Outside a save I clear dirty_, pendingInsert_, unwrittenTail_ and headerDirty_ and return before flush. That leaves the pending record as it was, and Reset lets the journal forget everything since the last commit. Tests should show that an abandoned exclusive area loses its uncommitted changes, that a pending append is not written, that a member of a together save is rolled back, and that abandon never throws. A closeAll counterpart, abandonAll, belongs with this too.